The RFC 2217 listener accepts every incoming connection and starts a session for it, whatever the peer. Other listeners handle peers that are not on the allowed list, but this one does not. It should go through the same shared connection handling the native listener uses. RFC 2217 has no reply to give an unlisted peer, so such a peer should be closed as soon as it is accepted instead of being kept waiting.

Today AcceptLoop has its own loop. It makes a server-variant CBlockingSocket, calls Accept, and on a CBlockingSocketException closes the socket and sleeps kAcceptRetryPauseMs before trying again. Otherwise it starts a thread running RunRfc2217Session, and closes the connection if the thread cannot start. There is no check on who the peer is. The shared CAcceptLoop already does that check. For an unlisted peer it puts the connection in a waiting room, bounded by capacity and patience. That room fits a protocol that can tell the stranger something, but RFC 2217 has nothing to say, so the waiting room only holds a socket open for no purpose.

I could write an allowed-list check into this local loop. That would duplicate the logic and let the two loops drift apart. Instead I am adding a closeUnlisted field to AcceptLoopLimits, default false, so the other listeners keep the waiting room. In CAcceptLoop, when the flag is set, a peer that is not listed is logged at Notice as "not on the allowed list" and closed before the room is touched. I will call RunAcceptLoop with the "rfc2217" name and a lambda that runs the session. Since RunAcceptLoop never returns, AcceptLoop becomes [[noreturn]], and the local retry constant goes away. Retry and thread-start failures are probably handled inside the shared loop, but that still needs a look. A test should check that a listed peer gets a session. It should also check that an unlisted peer is closed right away and never waits in the room.